The MIDI writer cannot set controllers such as volume or pan for a part: each part gets only a program change before its notes, so exported songs lose mix settings. It also lets notes of zero length through, and notes cut to nothing at the song-length limit. In the written file their note-off comes before their note-on, so the note keeps sounding. Separately, each file that reads or writes binary data has its own small byte-order helpers. I'd like part controller settings written out, empty notes dropped, and the byte packing shared.

Today `PartEvents` builds a part's event list from a program change at tick 0 plus a note-on/note-off pair for every note. Both ticks go through `ClampTick`, which caps them at `MaxTick`. Each `TimedEvent` carries an ordering key along with its tick: the program change uses 0, note-off uses 1 and note-on uses 2. That way a note-off at a given tick sorts ahead of a note-on at the same tick, and back-to-back notes on the same key retrigger cleanly. The same rule breaks a single note whose on and off ticks are equal: its off lands before its on, and the key is left held. That happens for a note of length zero, and also for a note starting at or past `MaxTick`, because the clamp collapses both ends to one tick.

The fix for that belongs in the loop: compute the clamped `on` and `off` first and `continue` when they are equal, before anything is pushed. I would rather drop such a note than stretch it to one tick. A zero-length note has nothing to play, and a note cut away by the length cap should not push the end of the song. Because `last_tick` is only raised after the pair is pushed, skipped notes leave the song length unchanged, which is what I want. The note ordering keys can stay as they are.

For controllers, each part gains a list of controller/value pairs, and I emit them as 0xB0 channel messages at tick 0 with the same key 0 as the program change. I push them right after the program change, in list order, with both bytes masked to 0x7F the way the program number is. Whether they stay in that order depends on how `AppendChunk` sorts. If it uses a stable sort on tick and key, insertion order holds. I still need to check that, because the program change must reach the player before any controller that depends on it, and the controllers should keep the order they were given in.

The byte packing is the other half. This file has its own big-endian `PutU16`, `PutU32` and `ReadU32`, reads the header fields with inline shifts, and also has `PutVarLen`. The BMP reader, the BMP test fixture and the sound pack code each carry their own little-endian versions. I'm moving all of them into one shared header inside the platform namespace. It will have explicit byte order in the names (`PutBe16`, `PutBe32`, `GetBe16`, `GetBe32` and the `Le` counterparts) so a reader can't mix them up. `PutVarLen` is still called here, so it has to come from the shared header with the same behaviour: at most four groups of seven bits, and the high bit set on every byte except the last. `ReadVarLen` in this file stays local.

Nothing about the output bytes should change from the helper swap. The header is still 'MThd', a length of 6, then format, track count and division as 16-bit big-endian fields. Track chunks are still 'MTrk' with a 32-bit big-endian body size. `CheckMidiFile` should still reject the same inputs, since the header length check, the format, track-count and division reads, and the chunk length read only change which helper they call.

Tests should pin down several things. A song written before and after the helper swap should produce identical bytes, apart from the new controller events. A zero-length note should produce no events and not extend the track. A note starting beyond `MaxTick` should be dropped in the same way. Controller events should follow the program change at delta 0 in the order given, with values masked to seven bits. The writer's output should still pass `CheckMidiFile`. The shared helpers need their own round-trip tests for both byte orders, plus variable-length values at the one-, two- and four-byte boundaries.